When the module exits while outputs are still being released in the background, the exit does not reliably wait for those outputs to be let go. A release that has stopped waiting for its connect watch but is still waiting for a live output's "stop" already counts as started. The exit then moves on and waits only briefly for the output to leave libobs's list, which may not have happened yet. The exit should wait until each pending release has actually let go of its output, bounded by a limit that covers a stop as well.

Today `AbandonAttempts` wakes the pending releases and then waits until every one in `leaving` has `tearingDown` set, for at most `kBeginWait`. That limit is `kUnrecognisedWait` plus three seconds. After that it waits `kLeaveWait` for the outputs to leave libobs's list, since libobs takes an output off that list first thing in its destruction. The trouble is what `tearingDown` means. It only says the release no longer waits for the watch. After that, the release thread can still stop a live output and wait up to `kStopWait` for its "stop" and for the raising thread to return, before it calls `obs_output_release`. So the exit's first wait can be satisfied while the output is far from being destroyed, and the one-second leave wait is then too short.

I want the exit to wait for the point that matters, which is the moment the release thread is about to drop its reference. I'll add a second flag, `destroying`, to `PendingRelease`. The thread sets it under `shared.mutex`, with a `notify_all` on `shared.changed`, right before `obs_output_release`, after the watch is detached. The exit's predicate checks `destroying` instead of `tearingDown`. I considered moving where `tearingDown` gets set, but `WaitsForAttempt` depends on it meaning "no longer waits for the watch", so I'll leave it alone and keep the two meanings apart. The wait limit has to grow to match. I'll replace `kBeginWait` with `kLetGoWait`, which is `kUnrecognisedWait + kStopWait` plus one second, so a release that waits for an unrecognised thread and then for a stop still fits. `kLeaveWait` stays as the wait after that.

There are a few edge cases. A release that never had a live output sets `destroying` almost as soon as it has begun its teardown, so nothing gets slower in the common case. Setting the flag under the mutex keeps the predicate's reads consistent with the loop that re-checks every `kRecheck`. If a thread overruns the limit, the exit still gives up when `let_go_end` passes, as it did before.

A test should hold a release inside its stop wait and check that module exit does not return before the output is released or the limit passes. Separately, a push test that reuses a shared encoder will probably need to wait for the releaser to go idle after deleting a target. I still need to check how `WaitIdle` relates to this flag.